Plug-ins can insert text at the selection, but they cannot put text around the current selection, for example wrapping selected words in an opening and closing tag. A plug-in should be able to send a wrap-selection request that carries two texts and have the editor surround the selection on the addressed page, the same way the user's own insertion commands do. Separately, a range selected by a plug-in can end between the CR and the LF of a line break. Text inserted there then splits the break, which must not happen.

The request handlers in PageRequests cover opening files, selecting lines and ranges, inserting text, and reading or setting text. None of them puts text before and after a selection. Wrapping already exists in the shell's insertion feature, which is Editor::Insertion with its wrap(before, after). I want to call that rather than splice the texts myself, so that a plug-in wrap behaves exactly like the user's own command. Insertion is registered only when the feature is composed, so m_shell.insertion() can be null. In that case I warn and answer 0. The page is still resolved through addressedPage with BlockUse::Input. I rely on that making the page current, because wrap works on the current page. The two texts are read from the block with wrapBlockTexts: the first is the zero-terminated text, the second follows the zero. Each goes through Text::withCrLfBreaks so their line breaks match the page's. The handler answers 1.

selectRange currently calls memoText().setSelection directly with the unpacked start and length. Either end can land between CR and LF, and a later insertion there splits the break. I route the call through Editor::selectCharacters instead, since it clips to the text and moves such ends past the LF. Plug-ins and automation then share one rule.

The message constant, the handler declaration, and the wrapBlockTexts helper have to exist elsewhere. Tests should cover several things. A recording insertion should see the right texts and the addressed page as current. An unknown document id must record no wrap. Range requests whose start or end falls inside a break should be pinned down. A fuzz check should confirm the second text never reaches past the block.